The main form still carries the Make Activity feature itself: the deck-picture game and the speaking of a picture or word as a card's are member functions of the form. That feature should be its own unit, reached from the Card menu, so the form class gets smaller.

Today the Card menu's "Make &Activity ..." entry calls the form's own makeActivity(). The header says that code and speakDeckCell live in ActivityCommands.cpp, yet both are declared as TFerloMainForm members. The print feature already follows a better pattern: a separate object that printCommands() returns. I want the activity feature shaped the same way. The form keeps a unique_ptr m_activities, and an accessor builds it on first use. It passes in windowPart(), MediaPlayer1 and a Hooks struct whose changeDeck and speakText forward to the form. The activity code then needs nothing else from the form.

The menu lambda becomes a call to activityCommands().makeActivity(). Building the object lazily means nothing is made until the first click. It also means the object is never rebuilt later, so the hooks must capture only `this`. Every file that calls the accessor or holds the unique_ptr needs the ActivityCommands header, and the form's header needs a forward declaration. Any other callers of the old speakDeckCell still need a look. A test should check that the menu entry still opens the activity and that a changed deck reaches changeDeck.